When a picture is read through the out-of-process decoder and the user quits or cancels during the window in which the decoder process is being started, that process is not ended. It keeps running, because it is only watched once its pid has been read back. Quitting or cancelling at any moment should end the decoding process. Separately, the "could not be found" and "is a folder" checks are written out twice and should live in one place so the two paths cannot drift apart.

In PictureDecoder::open, the Cancel that watches the decoding process, either the caller's or a local ownCancel, is only registered after server.request has returned and readExactly has brought back the pid, which can wait up to 10000 ms. A quit arriving while the server is starting the process, or while we wait for its pid, is never seen. The child then runs on with nothing to end it. The fix is to build ownCancel, choose watched and construct the Registered guard before server.request, so that the registration covers the whole start-up. Because Registered lives on the stack, the early throws of noDecoder, on a failed request or a missing or non-positive pid, still unregister it as they unwind. I still need to check what Registered and the quit path do when a cancel lands before there is a pid. The loop that follows should see the flag already set and end the process at once.

The existence and folder checks in open duplicate the ones in PictureFile::openInProcess word for word. I am moving them into a static PictureFile::refuseMissingOrFolder, declared in the header, and calling it from both places. openInProcess keeps its own QFileInfo, which it needs for the regular-file length check. The messages do not change. A test should cancel during start-up and assert that the decoder process does not outlive the call. It should also keep both messages the same for a missing path and for a directory.